When a copyable message box shows its message, screen readers and braille displays get the on-screen text, not the message itself. That text may carry screen-only marks, which a braille table writes out literally, and may be shortened to fit the screen. Assistive technology should get the full, unmarked message, exactly what Ctrl+C copies.

Today CopyableMessageBox::SetMessage keeps the raw text in message_ and hands setText the result of DisplayText(message). The label that QMessageBox builds exposes that string to accessibility. From how it is used, DisplayText probably adds visual marks and can cut a long message down to fit the screen. So a screen reader hears the marks, a braille display spells them out, and a shortened box never reaches the user in full. The raw message_ is already there for copying, so assistive technology should get that same string.

Setting an accessible name on the box itself would not help much, because readers announce the text label, and the box's own name already carries the caption. QMessageBox creates its text label privately, so I look it up with findChildren<QLabel*>() and pick the one whose text equals what I just set. Then I give it the raw message as its accessible name, which needs the QLabel include. Because this runs on every SetMessage, a box reused through in_use gets a fresh name each time. A test should show the label's accessibleName equal to the raw message while its text stays the display form, including after a second SetMessage with different text.